In the group-box property browser, a property with sub-properties shows as a group box with its editor as the header. If a manager replaces the property's only child, removing it and adding a new one before the event loop runs, the editor ends up invisible inside the new group box. The header editor should stay visible and the row should come back whole. The button browser should handle the same sequence cleanly too: one expand button, no leftover plain label, and the new child shown when expanded. Managers that rebuild their rows do this routinely.

When a property's last child goes away, the group-box browser does not rebuild the row as a plain label-and-editor pair at once. The editor is hidden while the row waits to come back plain. If a child arrives before that happens, becomeGroup moves record->widget from outerLayout into the new group box's layout at row 0, spanning two columns, and adds the separator line. It never reverses the hide, though. So the editor sits in the right cell but stays invisible, and the user loses the control.

The smallest fix is to show the widget in becomeGroup right after it lands in the box's layout. Hiding is correct while the row waits. The fault is only that turning back into a group has to undo it. Another option is to cancel the pending plain-row work when a child arrives. That is more intrusive, and the deferred step still has to cope with finding the property a group again. I'll probably check that it does. Showing the widget in becomeGroup also covers other routes into a group while the widget is hidden.

The test replaces the only child and then calls processEvents, so any deferred work runs. It checks that the same QSpinBox, held by a QPointer so a deleted editor fails cleanly, is parented to the group box at cell 0,0,1,2 and is visible. It also checks that the new child's label sits at row 2 and that no plain label "n" is left behind. I'll add the same scenario for the button browser. It should end with exactly one QToolButton at 0,0, no label "n", and the property collapsed. Expanding it again should show the new child's label.